Linear-phase mode does nothing useful yet. The LinPhase switch is read when choosing the processing path, but the stages that compute each band's response curves, the linear-phase kernel and the auto-zoom are empty stubs, so there is no kernel to run and no curves for the display. I want LinPhase to filter audio through a real linear-phase FIR built from the eight bands, with response curves the editor can read. A change to one band should cost one kernel build, and a change to all bands should too. The reported latency must match what the audio thread actually runs.

Today `calcResponseBand`, `calcKernelSSE2` and `calcAutoZoom` are empty virtuals. `process` picks its member from `state[kLinPhase]` directly, and the switch has no case for the plain linear-phase member, so turning LinPhase on produces no FIR processing. Several callers redesign the whole set by looping `calcFLTSSE2` over every band: `setSampleRate`, `chgWndSize`, the twiddle change in `setParameter`, and solo. `setUpFrame` takes its padding from `calcProcessLatency`, which describes the host-side settings, not what the audio thread holds at that moment.

I'll give those three stages real bodies. The linear-phase work sits in its own sources, with the FFT/IFFT, `MULMTX` and `SCALE` helpers in plain and two-lane forms, plus `calcWindow` and the overall-curve computation. The 18 curves live in a `ResponseCurves` member written under the coefficient lock, and `responseCurves()` exposes them. A build writes into `kernelMaster` under the kernel lock, using the window table and scratch beside it. `publishKernel` then hands a copy through a `TripleBuffer<LinearKernel>`. I prefer copying to letting the audio thread read the master directly, because a rebuild must never write into a kernel the FIR stage may be convolving with. A triple buffer gives the audio thread a coherent kernel without blocking.

Once every band design ends in a kernel build, the existing loops over `calcFLTSSE2` would build the kernel eight times per sample-rate, window or solo change. A kernel covers all bands anyway, so a scoped `DesignBatch` defers the build. While `designBatchDepth` is non-zero, a design only sets `kernelPending`. When the outermost batch closes, one build serves the lot. `designAllBands` wraps the loop in a batch, and construction opens one around the initial band setup. The batch takes the engine lock itself. The `setParameter` twiddle path already holds that lock when it calls `designAllBands`, so I need to check that the engine mutex tolerates being taken again by the thread that holds it.

On the audio side, `AudioState` gains a `FirStage` sized by `maxWindowSize` and a `firLinear` flag. `beginAudioCall` calls `beginFirCall` to pick up the newest kernel and its sizes, and a flush clears the FIR state with everything else. The member choice uses `linPhaseRuns()`, not the raw parameter. The parameter can flip before a linear-phase kernel has arrived. With LinPhase off the kernel is all zeros, so the linear path must only run when the kernel the audio thread holds is a linear one. For the same reason, `setUpFrame` computes padding from `audioLatencyInputs()`, so the padding matches the path actually running.

Some other points need care. The published kernel carries the FIR block length, so `setBlockSize` republishes it through `republishKernel`, which takes the kernel lock itself. `chgWndSize` must recompute the window with `calcWindow` before redesigning, or the build would use a stale window. Only the current N is valid for the transforms, and they assert on any other. The overall curves come from the time-domain kernel when LinPhase is on and from the band sums when it is off. The no-op `afterDesign` and `linkCopied` stubs go away, and they need real definitions alongside the new code.

Tests should pin down several behaviours. `designAllBands`, and construction, should perform exactly one kernel build. Toggling LinPhase should not run the linear member until a linear kernel has been picked up. A block-size change should reach the audio thread's kernel. Frame padding should equal the latency computed from the audio-side inputs. The curves should agree between the kernel-derived and band-sum forms for a simple single-band setting.